The server code for dynamics repeats the same packet boilerplate in several places. Sending a dynamic's add message to one client builds and sends the packet inline. The header of the node-colours message (its type, the dynamic's id, its appearance and the node count) is written out by hand in two places: the full node-colour dump and the single-node update. The wire format must stay byte-for-byte the same. These pieces should live in one place each, so the two node-colour senders cannot drift apart and the per-client send matches the other object types.

Today dynamic::sendToClient makes a zun::packet, calls writeAdd on it and hands it to world.sendToHandle. Item does exactly the same, particleType and emitterType do the same with writeDefinition, and the light code already wraps this pattern in a small template that takes a member-function pointer to the writer. I want dynamic to use that same helper. At the moment it sits in an anonymous namespace in the light file, so it has to move somewhere shared that this file can include. Where it ends up, and whether every caller can see it, still needs a look.

The node-colours header is the more worrying duplication. nodeColorsPacket and setNodeColor each write nodeColorsType in 5 bits, netId in dynamicIdBits, appearance in 7 bits and the count in 7 bits. If someone widens one field, the other sender silently produces packets the client misparses. I'll add a file-local writer, next to writeNodeColor in the anonymous namespace, that takes the packet, the dynamic and the count. I won't make setNodeColor reuse nodeColorsPacket, because that dumps every node. The single update sends exactly one entry with a count of 1.

In nodeColorsPacket the count is now computed before any header field is written. That doesn't change the output, because count is still min(nodeNames.size(), maxNodeColors) and is still written last in the header. The early return for empty nodeNames stays, so nothing gets written in that case. A test should check that both node-colour packets and the single-client add packet produce the same bits as before.